When the main window moves to a folder, the two folder lists and the two file lists each read that folder from disk on their own. One change of folder can mean several reads of the same folder. That is slow on large or remote folders, and the lists can end up showing slightly different snapshots. Within one user action, the window's lists should read a given folder only once.

Today FileListBox reads through DirectoryListing::files directly in three places: setPath, setPattern and Refresh. DirListBox does the same with DirectoryListing::subfolders. So when Dir1_Change in synchronised mode pushes one folder into four lists, that folder is read four times. A FolderReadings object can hold one reading for the length of a share() scope. The window owns it and hands it to each list. A global cache would go stale, and the scoped share avoids that. In FileListBox I forward-declare quorvel::FolderReadings and keep a non-owning pointer, m_readings, that defaults to null. A private read() helper then routes setPath, setPattern and Refresh either through the readings or straight to DirectoryListing.

A null pointer must behave exactly as before, because lists that are not wired up still read directly. The pattern still filters each file list on its own, so the shared reading has to respect m_pattern. Errors still throw FolderError: setPattern's fallback catches them, and Refresh leaves the entries as they were. DirListBox gets the same pointer through its constructor, and frmMain opens share() scopes in the handlers that change folders. A test should check that the lists inside one scope cause a single disk read, and that a read after the scope ends sees fresh contents.